Both transcript readers, Claude and Codex, repeat the same two steps for every user request and every final answer. Each pushes a clipped copy into the session's list and separately clips the text again for the turn. That duplicates logic between readers and clips the same long text twice. I want one shared path for each case, with each text clipped once and the stored results unchanged.

Today each reader calls push_clipped on s.prompts with kPromptClip and then start_turn, which clips the prompt again with the same limit. For replies, each reader clips the joined text to kReplyClip for current_turn(...).reply and then push_clipped re-clips the full original text to kRepliesClip for s.replies. I'll add start_prompted_turn and set_reply next to start_turn. start_prompted_turn clips once and feeds that copy to both push_limited and the new Turn. set_reply clips once to kReplyClip and derives the shorter replies entry from that clip, not from the whole text. That is only equal if the first kRepliesClip characters of the collapsed text agree between clip and original. So I'll static_assert kRepliesClip <= kReplyClip and state the assumption in a comment. I'll also skip the second clip when s.replies already holds kRepliesKept entries. I still need to check that push_clipped behaves the same in that case.

The declarations go in a small new header, and both readers include it. The call sites in the Claude and Codex readers switch over, and the trimmed-empty check on the Claude side stays put. A test should pin down that prompts, turn prompts, replies and turn replies are byte-identical to the old output. It should include texts longer than kReplyClip and replies arriving after the list is full.